The mapbasis public functions still carry all-caps legacy names such as READARGTEXT, READNOMENCLATURE, TXTGRADMIN2GRAD, GRADMIN2TXT, TXTMIN2MIN, MIN2TXT and READCS. They stand out against the rest of the C++ code and don't say what they do. I want them renamed to descriptive names in the project's normal style, with every caller updated. That includes the fuzz harness, the unit tests and the dialog code, so that everything still builds and behaves exactly as before.

The fuzz harness calls the library through the old all-caps names. ReadAsParameterFile calls READARGTEXT and checks that the returned status is 0 or between 3 and 6 and matches p.Status. ReadAsSheetName calls READNOMENCLATURE and checks the belt range, the million-series flag and the base edges. ReadAsAngles round-trips angles through TXTGRADMIN2GRAD and GRADMIN2TXT, and minutes through TXTMIN2MIN and MIN2TXT. The names are opaque, and "TXT2X" versus "X2TXT" is easy to misread.

I'm choosing names from what each function does: ReadParamText, ParseSheetName, ParseDegreesMinutes, FormatDegreesMinutes, ParseWholeMinutes, FormatMinutes. Other legacy names get the same treatment: READCS becomes ParseCoordinateSystem, EQWITHTOLERANCE becomes AnglesEqual, and the dialog handlers get descriptive names. I'm renaming outright rather than keeping old aliases alongside. Aliases would leave two spellings in use and defeat the point. The signatures and bodies stay as they are, so no behaviour moves.

Everything else that has to change is mechanical: the header declarations, the definitions, the angle-text tests, the parameter dialog code and the refusal-message helpers. I'll grep for any remaining uses of the old names across the project, because a missed caller fails to compile. No new tests are needed. The existing round-trip tests (format, then parse back to the rounded minute, for minutes 0..59) and the fuzz checks should keep passing under the new names, and that is the evidence that nothing changed in meaning.